We have no measure of how the program copes when a project holds one section nested thousands of levels deep inside one of its records. A damaged or hand-edited file like that could make opening slow or memory-hungry, and nothing would warn us. I want the open benchmark to also open the example project with such a section placed in a few different records: a variable's value, a function's definition, and the simulator's events. It should report the open time and peak memory beside those of the plain example. The goal at 100,000 levels is an open within a second and no more than 100 MB above the example.

The benchmark file currently has one case, BM_OpenIntegerVariables. It runs the kelnora program on the example and on a larger project and reports timings as ratios and peak memory both whole and per variable, from the medians. That covers breadth, many variables. It does not cover depth. A record is read and kept so that a save writes it back as read. If keeping or checking a record costs each token something per enclosing section, a section nested deep inside a record grows quadratically. The reader might also recurse once per level. A separate benchmark should expose either problem.

I build the deep project from the example itself so that everything else stays the same. I read the example's text, find one of three anchor strings, and insert depth opening <D> tags, a lone token, and depth closing tags just before the anchor. The anchors are Machine1's States, Sum's description string, and the simulator's first SimEvent after beta_1, selected by a where argument of 0, 1 or 2. These three spots go through different readers: the variable pool, the function pool, and the simulator. A cost hidden in any one of them will show. The file is written into the run's temporary directory with depth and where in its name.

Each iteration runs both the example and the deep project, so the two share the same machine conditions. From the medians I report open_ms, example_ms and above_example_mb. Peaks are divided by 1024, the same unit the existing peak figures appear to use. I report the difference above the example, not the absolute peak, because the target is stated as memory the deep section adds. A ratio would hide a large absolute cost here, since the example is small. The targets go in the comment: within a second, and 100 MB above the example, at 100,000.

The depths are 30,000 and 100,000. Two points are enough to tell linear growth from quadratic. Iterations stay at 3 because each run launches the program twice, and at these depths a bad build could take a long time. Argument names depth and where make the output readable.

There are edge cases to watch. The insertion relies on the anchors existing verbatim in the example. If the example's text changes, indexOf returns -1 and the replace goes wrong. I keep the anchors short and match them to the example as it stands now. The file opens are not checked, in line with the existing helper style. If KelPrepareRuns returns empty, the benchmark returns early. The record tests that share the example, with their gathering bounded at a fixed depth, need a look so they stay usable on such files too.